The HTTP layer gives the service each request's method, path, Authorization and Host headers, but not the address of the client that sent it. Now that each person has their own access key, the server needs to know where each request comes from. It uses this to slow down a run of refused keys from one address and to say in the log where a refusal came from.

Right now `onRequest` fills the request head from the URL and two header lookups, then hands it to `begin`. Nothing about the connection itself reaches the service. The admission code now keeps a table of refusals keyed by `head.peer` and logs that value as Latin-1 text. So the head needs a printable address taken from the socket. I read it with `MHD_get_connection_info` and `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, then format it with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. I put the helper next to `resolve` and `isLoopbackAddress`, which already deal with `sockaddr` families.

I use the socket address rather than a header. A client chooses its own headers, so a header would give every caller a fresh identity for free. I leave the port out so that new connections from the same host share one record. If libmicrohttpd returns no info, or no `client_addr`, the result is empty. A family other than AF_INET or AF_INET6 also gives an empty string, because the buffer starts zeroed. Those clients then all share one empty key, which is probably acceptable. An IPv4 client on a dual-stack socket probably shows up in IPv4-mapped form. That is still consistent for counting.

The request struct needs a new `peer` byte-array field in its header. A test should check that a request over loopback carries "127.0.0.1", or "::1" over IPv6, in `peer`.